The options dialog's public interface still uses handler names such as TreeView1_NodeClick and Command1_Click, which are named after widget placeholders rather than what they do. The same naming appears in the folder editor and the page report window. Code that drives these dialogs, including the tests and the menu code that opens them modally, is hard to read because the names say nothing about intent. The wanted outcome is that these entry points carry descriptive names, while the dialogs behave exactly as before. The option-dialog tests should call the new names and keep checking the same behaviour.

Today OptionsDialog exposes two public handlers. TreeView1_NodeClick(key) stores the page on display into the working options and then shows the page for the key. Command1_Click(index) handles the two buttons: any index other than 0 rejects, and 0 applies the choice. Both are wired in BuildWidgets. The tree's itemClicked and currentItemChanged signals forward the item's UserRole key, and each of the two push buttons forwards its own index. The tests call these methods directly to simulate a page choice or a button press.

Nothing is broken. The problem is readability. The names are tied to widget placeholders like TreeView1 and Command1, not to meaning, so a test line such as w->Command1_Click(0) says little. Sibling classes have the same issue. FolderEditorDialog has Com_AddPage_Click, Com_SwapFoward_Click, PageTitle_Change and others. PageReportWindow has a Command1_Click that actually writes the report. I am giving all of these names that say what they do. For the options dialog those are optionPageChosen(key) and buttonClicked(index). The header comment "0 決定, 1 キャンセル" stays, so the index meaning is still documented.

I considered keeping the old names as forwarding aliases. That would leave two names for one action and keep the placeholder names alive, so I am renaming outright. I am also not splitting buttonClicked into separate accept and cancel methods. The connect loop in BuildWidgets passes the button index, and the existing index != 0 → reject logic depends on it. Keeping the integer parameter makes this a pure rename with no change in behaviour.

Several call sites have to move with the rename. The header declarations and the definitions in the options dialog need the new names. The two lambdas on the tree signals and the lambda on the button clicks must call the new names. The menu tests that drive OptionsDialog and FolderEditorDialog through RunModal need updating too. The folder editor's header and source get their renames, including the slot-row handlers such as renamingClicked and nextNumberKeyPress. PageReportWindow's connect has to point at writeReport. Any other connections or callers of the old folder-editor names probably exist, and I still need to look for them so nothing fails to compile.

Edge cases stay as they are, and the tests should show that. An unknown key such as "elsewhere" passed to optionPageChosen leaves CurrentPageKey at "interface". Choosing the same page again stores that page first. A list showing no entry keeps the out-of-range working value through page switches and through buttonClicked(0), for example deleteMode 5 and numberDigitsChoice 9. buttonClicked(1), like clicking Command1(1), writes nothing.

In the option-dialog test file, I only swap each TreeView1_NodeClick call for optionPageChosen and each Command1_Click call for buttonClicked. Every expectation stays unchanged. These cover page construction and labels, edits surviving page switches, cancel writing nothing, the new-start counter reset and clearing, values outside the lists, and the connector text guards. If they all pass with identical assertions, that confirms the rename kept behaviour intact. The real button clicks in the tests, such as Command1(1)->click(), also confirm that the signal wiring now reaches the renamed handler.